Several unit tests each read a recorded sample file into a string with their own copy of the same ifstream-and-stringstream code. The tests should share one helper for reading a file as text, so the duplication goes away and every test reads samples the same way.

In the RecordedLidarAnswer test, the code opens the recorded WFS answer with a binary std::ifstream, streams rdbuf() into a std::stringstream, and hands text.str() to scanLidarRecords. Other tests repeat the same three lines: a readSample helper in the capabilities tests, and the loop in GmlMemberScan.RecordedAnswersAgree. These are the only reason those files include fstream and sstream. I want one testing::readText taking a path and returning the whole content, living in a shared unit/TestSupport.h. I'm calling it directly rather than copying readSample from the capabilities file, so that no new per-file wrapper grows here.

The helper must keep binary mode so byte content, including CRLF, reaches the scanner unchanged. Nothing should change in behaviour. The existence check with GTEST_SKIP stays, so a missing file still skips instead of reading empty text. With the stream gone, I drop the fstream and sstream includes and add the support header. The existing assertions (one tile, godlo "7.173.21.06.2", the URL prefix) already cover the result, and the helper probably needs no test of its own beyond these callers.